The run log window refreshes on its own schedule. Its model takes over the log's append and take-back callbacks and shows new lines a fixed interval after they arrive, so log lines reach the screen out of step with the registers, code window and other panels that are drawn together. Because the log has only one set of those callbacks, nothing else can listen to it. I want the log to be brought up to date in the same display frame as everything else, reading the log's state rather than being notified. A held F7 or a fast run must still cost only an occasional repaint.

Today `TLogModel`'s constructor installs guarded lambdas on `log_.onAppended` and `log_.onTakenBack`. The first append of a burst starts a single-shot `flushTimer_` of `kFlushInterval` (40 ms); later appends leave a running timer alone. When the timer fires, `Flush()` either announces the new rows with begin/endInsertRows or resets the model, if the log shrank or `Dropped()` changed. A take-back calls `Flush()` straight away. So the log decides its own repaint time. Meanwhile the run control is becoming the one place that decides when the display is drawn, and it emits a frame every window redraws from. The trace window already works off such frames and is moving to a `DrawFrame` too. The log is the odd one out, and it also monopolises the log's callbacks.

I'll make the model passive. It keeps no timer and installs no callbacks, and `Flush()` is simply called at each display frame. Without callbacks, though, a take-back is no longer seen at the moment it happens. Suppose lines are taken back and then new lines are appended between two frames. Then `Size()` and `Dropped()` can match what the views last saw even though the rows are different. So I'll record the log's `Appended()` count as `shownAppended_` and reset the model when it has fallen below that. That relies on `Appended()` going down on a take-back, which I still need to confirm in the log. `ClearLog()` and the constructor must seed `shownAppended_` too, and the normal insert path updates it before the equal-size early return.

The log window gets a `DrawFrame(const TDisplayFrame&)`. While a program is loaded it shows lines at most once per `kBatchMs` (30 ms), timed with a `QElapsedTimer lastBatch_`, so a held F7 or a fast run still appends in batches. This is safe only because frames keep coming while a program is loaded: the run's frames and the device clocks' frames. A later frame therefore shows what an earlier one skipped. I considered keeping the timer and calling `Flush()` from frames as well, but two paths for deciding when to show would undo the point. Once a batch can hold many rows, `TLogView` has to remember where it stood before the insert (`firstBefore_`, `rowsBefore_`). It also needs to know whether it is following the end, and whether it has scrolled pixels it has not repainted. With that it can follow the bottom or keep its place in one repaint. I'll do this through a `rowsAboutToBeInserted` connection.

The destructor goes, since nothing now needs unhooking. The `QPointer` and `QTimer` plumbing in the source goes as well. The header needs `displayframe.h`, and the run control has to route its frame signal to the log window. While I'm in the view's constructor, I'll use the shared `FixedFont` helper.

Tests should pin down several cases. Rows must be announced only on `Flush()`, never on append. A take-back followed by appends back to the same size must reset the model. Dropped lines and `ClearLog()` must reset too. Two frames inside `kBatchMs` during a loaded program must announce once, and the next frame after that must show the remainder.